The table view has no way to bring up the results sheet or the game history. Players need to open and close these windows on demand during a session so they can review scores and past play without leaving the table. Wire toggling for both into the view.

RegisterView currently installs a set of closures into ctx.view.actions, such as startOrContinue calling OnStartButton and the player-card hide handler. It then creates the window frame handlers, player input, exit forms and the player card, and registers the kTableClosed handler. There is no action slot for results or history, and no windows exist for them, so whatever key or button is meant to trigger them has nothing to call. I'll follow the existing pattern: add toggleResults and toggleHistory actions that capture c and forward to ToggleResults and ToggleHistory. The windows themselves get built in a CreateSheetWindows(ctx) step next to CreatePlayerCard, with everything living in a new view/sheet_windows module. This keeps RegisterView as plain wiring.

The actions struct probably needs the two new std::function members declared. Table keys or buttons need to invoke them, and that still needs a look. Creation has to happen before any toggle can fire. A toggle should also cope with the table being closed. Tests should check that each toggle opens the matching window when it is hidden and closes it when it is shown. They should also check that toggling results leaves history untouched, and the reverse.